The output map's NeuronGrid and ClassGrid take a MapPlane that names which two inputs run across and up. Nothing stops a caller from passing a plane the network cannot have, such as input 0, an input past the network's count, or the same input on both axes. Such a plane should give well-defined results: NaN in every neuron cell and class 0 in every class cell. The header comments should state this.

Today NeuronGrid and ClassGrid resize their output vector and then go straight to the AVX2 path when kHasAvx2AndFma is set, or otherwise to the baseline grid code. Both paths index inputs through plane.across and plane.up. Nothing checks those against snapshot.inputs, so an axis of 0 or one past the last input probably reads outside the input buffer. When across equals up, one input would be varied on both axes, which makes no sense as a plane. The simplest fix is a single check at the top of each public entry point, before the dispatch. It belongs in an anonymous-namespace helper, Holds, that requires both axes to lie in 1..snapshot.inputs and to differ. If the plane fails, NeuronGrid fills values with kNoValue (the header and test expect NaN) and ClassGrid fills classes with 0. Checking once there is better than guarding inside each of the AVX2 and baseline implementations, because the two paths cannot drift apart and the inner loops stay free of the check.

The order matters: the resize has to happen before the fill, so the caller still gets columns × rows cells. The two-input NeuronGrid overload probably builds a valid plane itself, so it needs no change. The header comments should say what a plane the network does not have gives. A test should use a 3-input network with the planes {1,4}, {0,2} and {2,2}, and check that all 10 cells of a 5×2 grid come back NaN from NeuronGrid and 0 from ClassGrid.